Reading a large dated-line document currently means decoding the whole UTF-8 file into a UTF-16 string before any line is looked at. The raw bytes and a decoded copy up to twice their size are then in memory together, which is a real cost for big documents. We want to work through such a document straight from its bytes, line by line, decoding only the values we actually read. A malformed file must still be rejected up front, with the same failure that strict UTF-8 decoding gives today, and before any line is handed to the caller.

Today `DecodeUtf8Strict` optionally skips a BOM and sizes the result exactly with `Utf16Length`. It then walks the bytes with one loop that validates and decodes at once. For each lead byte it looks up the `LeadByteRule` and checks the second byte against the rule's range and the later bytes for the continuation pattern. It writes one unit, or a surrogate pair above 0xFFFF, and calls `FailNoMapping` at the first sequence that is not well-formed or is cut off. Checking and decoding are one piece, so nothing can check a document without also building the decoded string. That string is what I need to avoid for the byte-based `ForEachDatedLine`.

I will pull the per-sequence work into a `noexcept` helper, `ReadSequence`. It returns the sequence length with the code point, or 0 when the sequence is not well-formed or runs past the end (`rule.length > size`). Returning 0 instead of throwing lets each caller decide what failure means. A decoding loop, `DecodeWellFormed`, stops at the first 0 and reports both where it stopped and where its output ends. `DecodeUtf8Strict` then fails through `FailNoMapping` when the stop is not at the end of the input, so its behaviour stays the same. I could have kept a throwing helper shared by both paths. But the decoders for already-checked bytes should be `noexcept` and carry no failure path.

`CheckUtf8Strict` validates without writing anything. Most of these documents are ASCII keys and punctuation. So when at least eight bytes remain, it loads them unaligned with `qFromUnaligned` and skips all eight if no top bit is set. Otherwise it falls back to `ReadSequence` one sequence at a time and fails with `FailNoMapping`, the same failure the strict decoder raises. The eight-byte step only runs while `i + 8 <= size`, so the tail and any block holding a non-ASCII byte go through the exact per-sequence rules. A multibyte sequence that starts mid-block is therefore still checked from its own lead byte.

For bytes already checked I add two `DecodeCheckedUtf8` overloads. One writes into a caller's buffer and returns the end pointer, so a field value can be decoded into an existing string. The other returns a `QString` sized by `Utf16Length`. That one does not truncate, because on well-formed input the decoded length matches `Utf16Length` exactly. Its precondition is that the input has passed the check, and it should only be called that way. I should check that the JSON field reader for UTF-8 lines keeps to this.

The callers need matching work. `ForEachDatedLine` over bytes checks the whole document first, then reads lines through a byte instantiation of the line reader. CR and LF never occur inside a multibyte sequence, so lines end at the same characters. `IsBlank` and `FieldKey` need byte overloads. BOM handling is not part of `CheckUtf8Strict`. A BOM is well-formed, so it would stay at the start of the first line, and how the byte path's callers deal with a BOM still needs a look.

Tests should confirm that `CheckUtf8Strict` accepts and rejects exactly what `DecodeUtf8Strict` does. They should put a bad byte at offsets that matter for the eight-byte step: inside the first block, at position 7, at 8, and as the last byte. They also need a truncated sequence at the very end and pure-ASCII inputs whose lengths are and are not multiples of eight. `DecodeCheckedUtf8` should give the same text as `DecodeUtf8Strict` for two-, three- and four-byte characters, including surrogate pairs. The pointer overload should return an end that matches `Utf16Length`.